The clock code times its date/time cache and its empty-status quiet period with raw tick counts, using 0 to mean "never read". A reading taken when the counter happens to be 0 is treated as missing, and each place handles counter wrap differently. Cache and quiet-period checks should behave the same everywhere, including across a wrap.

Right now GetRecord works out whether its cached date is fresh from DateTimeLastReadTime by hand. It treats 0 as unknown and accepts a difference within kDateCacheMs in either direction, so it also takes a stamp that looks slightly in the future. GetDateTime uses a similar but different test against kCacheMs. FetchHdlcRecords and ReportStatus stamp StatusLastReadTime directly, and GetStatus compares against it. With a start value of 0, a status check made soon after the counter starts may be skipped even though nothing was ever read. I am replacing the stamps with optional deadline objects. An empty optional means nothing is known, so there is no sentinel value. The elapsed and expired checks then handle wrap in one place. I am not patching each comparison separately, because that would keep the same logic spread across several files.

SetDateTime resets the cache, while WriteClockDate and WriteClockTime restart it. Both status writers in FetchHdlcRecords go through a single NoteStatusRead helper. Tests should check that GetRecord uses the cached date while it is fresh and reads the clock when there is no read yet, after a reset, or after the cache expires, including when the counter wraps.